Saving a database whose path is a symbolic link replaces the link with a regular file, so the file the link names never gets the new contents and the link is lost. Saves should write through links, to the file they finally name, and leave the links in place.

Today `writeNative` writes `database.getPath() + kNewSuffix` and has `replaceKeepingBackup` rename it onto the database's own path. `saveToNewFile` also builds its temporary name from that path. `VwSafeFileWriter` takes whatever path it is given and replaces it. When that path is a link, the rename lands on the link itself, not on its target. I need a helper in this file that finds the file a write of a path really writes. It walks links with `lstat` and `read_symlink`, and resolves each relative target against its own link's parent folder. I avoid `std::filesystem::canonical`, which fails on a dangling link, and `weakly_canonical`, which also rewrites the folder parts. A dangling link should give the name it points to, so the write can create that file.

If a path cannot be `lstat`ed, the helper returns it unchanged and lets the write fail there. A failing `read_symlink` sets errno. More than 40 links, or a cycle, gives ELOOP. Callers then change too. `VwSafeFileWriter` and `ZuvWriteDatabase` take a `VwLinkPath` so the caller says whether a path is followed or replaced. The `.new` temporary is replaced, so a stray link at that name is not followed. Tests should cover:
- a direct link,
- a chain of relative links,
- a dangling link that gets created,
- a cycle that returns false with ELOOP,
- the link still being a link after a save, with the target holding the new data.